When a product has a variant record with no values attached, the shop in the browser should still let customers order it like a plain product. A variant that offers nothing to choose must not block the basket. The rebuild-and-basket browser test should cover this case.

The test BasketFollowsANewBuildsPrices changes records in the demo data before a rebuild. It edits a price through ChangeRecord and deletes an item from items.DB. It then checks in the browser that the basket follows the new build. Nothing in it covers a variant row that has no values under it. In that state, the generated page probably treats the product as "has variants" and hides or disables ordering, even though no option can be picked.

Inside the same rebuild lambda, I open variants.DB with a TTable and append an entry. It gets Id 999, Parent 15 (the basil), and the name "Topfgröße", with no values attached. I do this inside the rebuild step so the build sees the row, and the existing error check still applies. The browser check that follows should confirm the basil can still be put in the basket. The generator side probably needs a look so that variants count only when they carry values.